Restoring host state has three problems. A chunk whose root carries our type name but holds none of our parameters, such as another program's, replaces the whole state. A restored tree can grow past what the state reader accepts once missing parameters are filled in, so a session saved afterwards would not load again. A restored state also keeps the previous preset's file name. Separately, making the preset folder writable should only affect a real folder owned by the running user, never a link or another user's folder, even when run as administrator.

Today `makeWritableForOwner` calls `stat` on the path, returns unless it is a directory, and calls `chmod` to add the owner's write bit if it is missing. There are three gaps. `stat` follows links, so a link to some other directory gets its mode changed. The path is resolved twice, once for `stat` and once for `chmod`, so what gets changed need not be what was checked. It also never asks who owns the folder. When the process runs as the administrator, it would add a write bit to a folder belonging to another user, and I want it to touch only the process's own folders.

My fix is to open the folder once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, then do everything through that descriptor: `fstat`, then `fchmod`, then `close`. `O_NOFOLLOW` refuses a link at the last path component. The added check `info.st_uid == geteuid()` limits the change to the effective user's own folders. The mode written is still the old mode masked with 07777, plus `S_IWUSR`, so group, others, setgid and sticky bits stay as they are. I keep the empty-path early return. I need `fcntl.h` and `unistd.h` for `open`, `geteuid` and `close`. The Windows branch stays as it is.

In `setStateInformation`, `StateChunkReader::read` checks that the root type matches `stateType` but not what the tree holds. Another program could use the same root name with nothing of ours inside, and `completeRestoredTree` would then fill every parameter with defaults, wiping the user's settings. I'll require at least one child of `parameterType` whose `idProperty` is a string naming a parameter that `valueTreeState` knows. One match is enough, because older sessions may lack newer parameters, and completing the tree fills those in.

That filling is the second issue. The reader is getting node and property limits, and a tree near those limits can exceed them once children are added. A state that this plug-in saves must read back later. So after completing the tree I'll check `StateChunkReader::isWithinLimits` and refuse the tree if it fails, leaving the current state untouched. Under `stateLock`, besides clearing `currentPresetFile`, I'll also reset `currentPresetFileName`, so no stale preset name outlives a host restore. I still need to confirm that `isWithinLimits` counts the same way as the reader.

Tests should cover several cases. A chunk with the right root type but only foreign or non-string IDs leaves the parameters unchanged. A chunk with one known parameter restores it and fills in the rest. A tree pushed over the limits by completion is refused. After a restore, both the preset file and its name are empty. On POSIX, a read-only folder of our own gains only the owner write bit, while a symlink to such a folder is left unchanged.